Three rough edges in the backdrop window. The download line shows a bare number of gigabytes with no unit, speed or time left, and the bar counts files, so one large movie leaves it stuck. It should count bytes once the file sizes are known and give amounts, speed and a rough time left. An empty playlist gives a black screen that only Escape closes, and nobody would guess that, so it should say so on screen. A YouTube segment whose page cannot load goes by silently, and the screen goes black before the page is ready. The failure should be reported and the picture before it kept.

Today the download bar is in files. When a download starts, DownloadAllVideos sets the maximum to StartedCount, and each finished or failed download sets the value to EndedCount. The label built in OnVideoDownloadProgressTimer is VideoBytesReceived divided by 1e9 with three decimals, with no unit. With a short greeting and a long movie, the bar jumps to half and then sits there while most of the bytes are still to come. The label gives no sense of how long the wait will be.

I want the bar to follow bytes once every file has reported its length. ContentDownloads then needs a first-round total, a received figure and an ended figure. FirstRoundTotal goes negative while a length is still unknown. A QProgressBar holds an int, and a byte count can overflow it, so I set the range to 0–1000 and scale FirstRoundEnded into thousandths. If no total is known I fall back to the file count. This logic lives in one ShowDownloadProgress helper, called from the started, failed and finished slots and from the timer, so the bar cannot drift between them. The text and the speed go into a DownloadMeter member. The timer feeds it the monotonic clock and VideoBytesReceived, so retries count toward speed. The amounts it prints are the first-round figures when the total is known and the raw count otherwise. I reset the meter each time DownloadAllVideos runs so an earlier round's rate does not carry over. The test should pin the line's form with a pattern: MB of MB, then a kB/s or MB/s speed, then "less than a minute" or "about N min" left. It should also check that the counted total matches the files' sizes on disk. The second test no longer reads the bar as a file count. It compares EndedCount and StartedCount and only asks that the bar is visible and not full.

For the empty playlist, DownloadAllVideos already knows the row count before it starts downloads. I add a centred, grey, full-width label, visible exactly when RowCount is zero and raised so the stage does not cover it. Its geometry is set in resizeEvent next to the other overlays, centred on half the height. Its text is "The playlist is empty — press Escape". A plain label is enough. Escape already ends playback, and the window only needs to say so. I expose the label through an accessor so the tests can check that it is visible, centred and as wide as the window, and that Escape still ends playback once. Another test should show it stays hidden when the playlist has rows.

For YouTube, StartPlain clears the stage before every player. A YouTube page takes time to load, so the screen goes black in the gap, and it stays black if the page never loads. I skip the clear when the player kind is YouTube, so the previous picture stays, just as when a movie fails. The container, which only moves into view once its page has loaded, now reports a failed page through PageFailed.

In StartPlain I qobject_cast the new player to YouTubeContainer and connect PageFailed to mProblems.Note. The note is keyed by the segment's source and says the title in curly quotes, or the source if the title is empty, "could not be played", plus the reason. I capture source and title by value, since the segment may not outlive the lambda. The last argument is false, unlike the download failure's true. A page is probably not retried in the background the way a download is, but that flag's exact meaning still needs a look in PlaybackProblems.

The header needs the DownloadMeter include, the member, the label pointer and its accessor. The source file needs the YouTubeContainer include for the cast.